Extraction sets the permission bits and time of declared folders only at the very end, in a separate walk down the tree. That walk probably keeps a descriptor open for every level on the way to a declared folder, so a very deep archive can fail under a low open-file limit. The per-folder bookkeeping also costs more than it should when an archive declares a million folders. Each declared folder should still end up with the mode and time of its last declaration, even when members are later written into it. This should hold with or without openat2, and without a descriptor per level.

Today every NameTree node carries a `marked` flag. `mark_declared` sets it on a declared folder and on each ancestor, climbing until it meets one already marked. At the end, `apply_folder_attributes` walks from the root into marked folders only, using the kept node, mode and timespec. I want to stop deferring this to a final walk. Instead, a declared folder gets its attributes when the members' path leaves it, because nothing is written into that folder again until a later path enters it. Once that works, the marked bit, `mark_declared` and `on_way_to_declared` have no users. I drop them, which also shrinks every node, the root included.

To know which folders a new member's path leaves, I need the number of leading folders that this path shares by name with the last one. I need that number before `known` trims `names_` to it. The prefix loop already sits inside `known`, so I lift it into a const `shared(parts, depth)` and have `known` call it. That way the extractor and `known` agree on the count. `PathNodes` also needs `size()` and `names()`, so that a folder can be opened beneath the root by its name prefix. The folder is opened by itself, without holding its parents open, and `current_` is reused when it is that folder.

There are a few edge cases. An entry made, replaced or removed directly in a declared folder changes that folder's time, so its stored state needs a changed flag and it must be set again on the next leave. Folders are handled deepest first. If a file replaces a folder, the folder's node is gone and its stored entry is simply never reached; a folder made again under that name is a new node. After the reader finishes, everything still open is left down to level 0. Tests should check each name's last member (data, time, mode, hard-link inode) under a narrow file limit, with and without openat2.